When the desktop cannot open a folder or file, for example when no handler is installed or it will not start, the deck should show a clear line naming what failed and why. Paths it shows should also display safely when a folder name is not UTF-8 or holds control characters.

In this header, shortenHomePath takes a path and swaps the home part for "~", and it has no notion of names that are not UTF-8. Other deck code currently calls the platform desktop-open helpers directly, and each caller would have to work out its own failure message. I want one helper, desktopOpenFailure(what), that builds "Could not open " + what + " — " and the reason. The reason depends on whether a default handler is installed or the handler failed to start. On top of that, revealOnDesktop(file) returns an empty string on success and otherwise that line, naming the folder that was meant to open. For a file, that folder is its parent.

shortenHomePath will now pass its input through platform::shownName first, so escaped bytes and control characters become U+FFFD before the "~" check. I will update its comment to say so. Tests should cover both failure reasons, the empty result on success, a file path reporting its parent folder, and a non-UTF-8 path under the home folder that still gets shortened.